The studio play and stop entry points, such as MatrixPlay, pick their behaviour from free-form strings like "neu", "led", "alt" and "immer". A mistyped or unexpected word compiles without complaint and quietly takes the non-new path. The start and stop modes should be checked by the compiler at every caller, including the hyper-sound menu, recording code and tests, while behaviour stays the same.

Today MatrixPlay takes a std::string_view and decides "new start" with an isNeu helper. That helper does a case-insensitive three-letter strncasecmp against "neu". Every other word, "led" included, counts as not new. So a typo such as "nue" silently becomes an LED-style replay. That path returns early when the current pattern's chain switch is off, and it can reset abposition. The same stringly pattern runs through Effektstop("immer"), EffektPlay("alt") and TimeEffektSave("hyper"). Since the header now declares MatrixPlay with a MatrixStart, the calls in this file have to follow.

In this file that means SetHyper, HyperRauf, HyperRunter and DropOnHyperGenerator, which all ask for a fresh start with position 0. I keep them as MatrixStart::Neu, which maps to the old "neu" meaning exactly. Changing the enum alone keeps the change mechanical. Keeping a string overload is the obvious alternative, but it would leave the typo hole open.

Tests should keep asserting the existing call order for Neu versus Led. Any remaining string callers in the project probably still need a look, because they will now fail to compile.